A template fill on LibreOffice has three problems. First, writes pile up until the next call that reads or changes the workbook, so a long recording holds more and more pending writes, and a signal can wait a long time before the fill stops. Second, a template that lies where the office cannot write its lock file is not opened at all. Third, stopping a fill has to go through a polite close and quit. What is wanted is a fill that hands its writes to the office block by block, a template that always opens, and a signal that can end the office at once without saving.

Right now `write` only queues a cell in `pending_`. The private `flush()` sends those queued blocks, and the only thing that calls it is `documentCall`, just before any document operation. That means a fill has no way to push its writes at a moment of its own choosing. Because the session interface is gaining a public `flush()` override for exactly that purpose, the private helper needs a new name, `sendWrites`, and `documentCall` will call it under that name. The public `flush()` can then be a `documentCall` with an empty body. That reuses the existing checks: it is refused when no workbook is open, it goes through `call` (which probably catches a lost office), and it sends whatever is pending. On the fill side, each block is followed by an interrupt check and a send, so a signal only ever waits for one block.

The open problem comes from `loadDocument`, which always passes `ReadOnly` and sets it false for anything other than `OpenAs::ReadOnly`. To the office, an explicit false means "open writable or fail", so a file it cannot write is not even read. I'll leave the property out unless the caller asks for read-only, and in that case append `ReadOnly=true` with `realloc`. This makes `arguments` non-const. The template step additionally opens a private copy, so no lock file ever appears beside the original template.

For abandon, `quit()` closes down in order. The new `abandon()` needs to be immediate instead. It drops `pending_`, clears `document_` and `spreadsheet_` without closing or storing them, calls `office_->abandon()` when an office exists, and then resets it. The office class probably needs that `abandon` method too, and that still needs checking. Tests with the fake session should cover three things: `flush` is refused when no workbook is open, `abandon` is logged and no save follows it, and a read-only open no longer turns a non-writable workbook into a failed open.